When LibreOffice Calc is killed or crashes during a capture run, the run reports it as if the user had closed the workbook's window. The status and the test both show "closed" for two different events. The user should be told that Calc has ended, which is distinct from a closed spreadsheet. That tells them the application needs restarting and that it was not something they did. A closed window should still read as closed.

Today `guarded` wraps each UNO step. A `DisposedException` always becomes `SpreadsheetFailure::Gone` with "the spreadsheet has been closed". Any other `RuntimeException` becomes `Gone` too, worded "LibreOffice Calc has ended", but only when the `OfficeProcess` is no longer running. Otherwise it is `Failed`. So callers cannot tell a killed instance from a closed window: both arrive as `Gone`. Also, a disposed object can be the first thing seen after a kill, so even the wording can be wrong.

I am adding a separate `Ended` failure, which the run control maps to its own text. In the guard I check the process first in both the disposed branch and the runtime branch. If it has stopped, I log the office's message and throw `Ended`. Only otherwise does a disposed object mean `Gone`. I put the check in one small helper and the throw in a `[[noreturn]]` helper so the two branches say the same thing. Null-process callers keep the old behaviour, because the check needs a process to ask. I do not wait for the process to finish exiting. If it is still dying when asked, the answer is `Gone`, and the run's next probe asks again. That is why the probe has to upgrade a shown "closed" to "ended" when a later call reports `Ended`.

The killed-instance test should now expect `Ended` from `writeNumber`, `writeRows` and `runMacro`. A workbook closed while the process lives should still give `Gone`.